The text pane looks a file up by name several times while loading it: once to check it is a regular file, again to read its head, again for the whole, and once more when the plain-text view opens it. If the name is swapped for another file or a device in between, something never checked gets read, perhaps without end. Positions reported for plain text are also cut to 32 bits, although such text may hold more than 2^31 characters. Copying a huge rich-text selection can exhaust memory with no warning. Loads should read only what was checked, positions should stay exact, and copies that will not fit should be refused and reported.

Today `loadFile` calls `::stat` on the encoded name, then `readOrThrow(path, …)` opens the name again through `FsPath::readFile`. `readWhole` opens it once more and reads up to `limit + 1`. Finally `m_big->load(path, …)` hands the name to the plain view, which opens it yet again. Each of these opens may land on a different object than the one `S_ISREG` approved. `readOrThrow` even opens a fourth descriptor, only to tell "cannot open" apart from "failed while reading". I want the file opened once, checked with `fstat` on that descriptor, and read only through it.

So I'll keep a small owner for the descriptor inside `loadFile`. It closes on every exit, including the exception paths, unless ownership is released to the plain view. That means `BigTextView::load` and `BigTextDocument::open` need overloads that take a descriptor. The document's new `open(int fd, …)` closes the descriptor itself on error, so once I release it I must not touch it again.

Reads go through `BigTextScan::readAt` at explicit offsets, so the head read and the rest never depend on a shared file position. `readWhole` reads `knownSize` bytes from the start. A file that grew since `fstat` is read on in 64 KiB chunks until `readAt` returns zero, and it throws `streamRead` as soon as the total would pass `loadLimit()`. `availableMemory` moves into a shared memory helper, because the view and the clipboard check need the same figure.

For positions, I considered keeping `int` and clamping, but that silently misreports anything past 2^31 in the plain page, which is 64-bit already. So the public API becomes `qint64` throughout: `textLength`, `selStart`, `selLength`, `setSelStart`, `setSelLength`, `find`, `lineFromChar` and `lineIndex`. The rich page stays on the toolkit's `int` positions. Its text is held within the load limit, which is at most 1 GiB of bytes, so I convert only at that edge, through one clamping helper. Some edges need care:
- In `find`, `start + length` can now overflow when a caller passes a huge length, so I compare the length against the remaining size instead of adding.
- `lineIndex` must return -1 for a line number below zero or above `INT_MAX` rather than wrap it.
- The header and every caller of these methods still need to be checked for narrowing.

For copying, the rich page becomes a subclass of `QPlainTextEdit`. It can then refuse copies, cuts and pastes made with its own keys when memory is short, and emit a signal for that. I forward that signal, and the view's equivalent, as one pane-level `outOfMemory`. `copy()` checks the selection size with the clipboard check before copying, and throws `std::bad_alloc` with nothing copied. `selectedText` delegates to the page's own selection text, so the paragraph-separator replacement lives in one place.

Tests should cover:
- Renaming another file over the original name after the load has begun: the content shown must be the examined file's, for both the Cp932 and ISO-2022-JP paths.
- A name pointing at an endless device: it must be refused with `streamRead` after a bounded read. The endless-device case is best run in a forked child under an address-space limit, so a failure cannot take the suite down.
- A file that grows past the limit between `fstat` and reading: this must throw.
- 64-bit positions round-tripping through `setSelStart` and `selStart` on the plain page.
- `find` with a huge length not overflowing.